Today the Python binding can build a transfer operator from a locator's nodes or triangles to a set of points only by the nearest location on the source surface. For thin or curved shells, transferring along each target point's normal gives much better results, and the interpolate path is gaining that ability. The operator should be able to do the same: when (n, 3) normals are given, it should locate along them and report which rows missed and took their nearest location instead. Users also need angle-weighted node normals of a mesh to feed it.

Right now `transferOperator` takes a const locator, the points, a maximum distance, the per-triangle flag, a thread count and a progress callback. It fills a `tri_batch_options` and calls the library's `transferOperator` with `maxDistance` passed separately. That always gives nearest-location weights. It returns six items: indptr, indices, data, far, broken and n_columns. Nothing in that path can follow a direction. The library operator, though, is moving to `transfer::locateEach` with a search that can go along normals, and `tri_transfer_operator` is getting a `fellBack` list. So the binding is the piece that does not yet expose this.

My plan is to add an optional `normals` argument, defaulting to None, so existing callers of `_operator` keep their behaviour. When normals are present I read them with `asPoints(normals, "normals")`, which gives the same (n, 3) checking as the points. I then fill a `tri_transfer_options`: `maxDistance`, `batch.threads`, `batch.progress`, `along = TransferAlong::normal`, the normals pointer, and `rays = &sideOf(self)`. With no normals I still call the old overload with `options.batch` and `maxDistance`, so the nearest path is unchanged. I could send everything through the options overload, but keeping both branches keeps the nearest case exactly as it is. It also mirrors what `carry` is doing in the neighbouring file.

`sideOf` builds the ray structure lazily and stores it on the locator, so the locator argument can no longer be const. That is why the signature changes to `PyLocator&`. The comment on `sideOf` says it is created while the GIL is held, and I have to keep that true. I call `sideOf(self)` while filling the options, before the `gil_scoped_release` block, so only the pointer is used after the release. The `normals` Doubles object has to outlive the call, since the library reads `d.data()` without the GIL; it is declared in the function scope, so it does.

The return tuple gains a seventh item, `fell_back`, taken from `w.fellBack`. The header says it is ascending and never includes rows that are in `far`. It is empty for the nearest path. Any Python code that unpacks six items from `_operator` needs to be updated to take seven, and `Locator.operator` probably needs to take the normals and return or expose `fell_back`; I still need to look at that. The docstring also has to mention the new item and the normals.

Separately, I'm adding `_node_normals`, which wraps `Ostrel::nodeNormals(mesh)` with the GIL released. It reshapes the flat vector into (n, 3) through `adopt` so no copy is made. This lets users build the normals input from a mesh as `Mesh.angle_weighted_normals`. The status check after the call stays the same: only ERR_NONE and ERR_INDEX pass.

Tests should check several things. With normals omitted, the operator still gives the same CSR as before, and `fell_back` is empty. Along normals over a flat patch, a point offset along its normal should land at the same weights as its projection. A point whose ray misses should appear in `fell_back` with nearest-location weights. A miss that is also beyond `max_distance` should appear in `far` but not in `fell_back`. Normals with the wrong shape should be rejected the way bad points are. The operator applied to a field should match what interpolate gives along the same normals. `_node_normals` should return unit rows of shape (n_nodes, 3).